When the unit reports new values while the slider page is in the middle of committing an edit, the report is dropped, and the page keeps showing stale numbers until the next report. Also, an Enter pressed in one box, followed by the focus leaving and coming back, can be taken as that box's Enter on release. The page should show what the unit holds once a commit finishes, and only handle Enter keys that belong to the box.

Right now RefreshEdits and RefreshFields both return early when committing_ is set. That keeps a report from overwriting the model partway through model_.Commit. The cost is that a report arriving during a commit is lost: after Commit clears committing_ and calls ShowEdits, nothing reloads. This matters more now that CollectivePage::UpdateControls calls RefreshFields, so that page follows what the unit holds. I'll record the skipped refresh in a refreshWaiting_ member and clear it whenever RefreshFields actually runs. At the end of Commit, after ShowEdits, I'll call RefreshFields if a refresh was skipped. I prefer this to refreshing unconditionally after every commit, which would reload fields nobody reported on. It still respects BeingTyped and release_->Holds, so a box or slider the pilot is working stays untouched. A skipped RefreshEdits also sets the flag, and running RefreshFields afterwards is probably the right catch-up there too, but that needs a look.

For Enter, the filter sets enterPressed_[i] when Enter goes down in a box. If focus leaves before the release, a later release in that box must not count. So on FocusOut I clear enterPressed_ for the watched edit. Tests should pin down two things: a report during a commit shows up afterwards, and a press, a focus-out, a refocus and then a release commits nothing.